Right now the injector writes only the Spherical Video V1 "uuid" box into each video track. Players that read only V2 metadata therefore don't treat the output as a 360° equirectangular video. Every video track's sample entry should also get V2 stereo and projection metadata, and the result should report how many entries were given it.

Today injectSpherical adds the V1 "uuid" box to every video track through addSphericalBoxes. It records the count in InjectResult::boxesAdded and nothing else. A reader that understands only V2 looks for "st3d" and "sv3d" inside the video sample entry, finds nothing, and plays the file flat. I'll keep V1 as it is and also write the V2 boxes, so both kinds of reader work. The V2 work lives in its own header, spherical_v2.h, and injectSpherical calls it straight after the V1 step on the same tree. InjectResult gets a separate v2EntriesAdded field. The two counts measure different things: V1 counts uuid boxes, while V2 counts sample entries, so folding them into one number would blur that. I'll update the header comments to say the injection covers V1 and V2.

The tests need to pin several things down. The two-video-track file should report 2 for v2EntriesAdded. Output growth should equal 24 plus the XML plus the "st3d" and "sv3d" sizes, per track. The audio track should contain no "sv3d", and a file without video should still report 0 and come out unchanged. On real files, ffprobe should give no warnings, since a "sv3d" without "svhd" gets one, and should show Stereo 3D side data. Parsing each avc1 entry should give mono, equi, and the expected metadata source.